The test helpers and screenshot tools ignore what the QTest wait functions return, which probably triggers unused-result warnings with the Qt in use. The build should be free of these warnings, and a failed wait should still be detected rather than silently ignored.

In this helper, two calls drop the result of QTest::qWaitFor. waitForLine waits for a line beginning with the given prefix and then takes what it found from the gathered lines. The exit-code helper waits for _proc to reach NotRunning and then checks the state and exit status again before returning -1 or going on. The boolean from qWaitFor therefore adds nothing here: a timeout already shows up in what is read afterwards. So I cast both calls to void. I add a comment in waitForLine saying the result is read from the lines themselves, so the cast does not look like an oversight.

Storing the boolean and branching on it would only repeat the checks that follow. The screenshot programs are different: their qWaitForWindowExposed result is not checked again later, so there I fold it into the running ok flag. That also lets one of them drop its separate ok initialisation, and another drops an unused app reference. A test should confirm that the helpers still return -1 on timeout or abnormal exit, and that the build no longer warns about unused results.